When a panel shows a deep folder, its path header is drawn at full length and runs to the right past the panel's move and copy cards. The blue header text ends up drawn over the neighbouring area. The header should fit in the room it has. A long path should show its end and stand in for the rest with an ellipsis. Clicking a shown piece should still open that folder, and clicking the ellipsis should open the folder just above the first piece shown. What is drawn and what responds to the mouse must also agree, even when the path font is not the main font.

Today both the header drawing and `Picker::PickHeader` walk `PathPieces(panel.Path)` and advance across every piece, with no limit on width. The painter moves along by `TextWidth(piece.Text)` and prints glyphs with the path font. The picker measures with `QFontMetricsF(mainFont_)` times `TextScale`. A long path therefore has no bound and runs into the move/copy cards. The hit rectangles can also drift away from the glyphs whenever the path font differs from the main font. The existing test `HeaderPieceOpensItsFolderWithTheCursorOnTheNextOne` repeats the picker's measuring, using the window font's metrics and `TextScale`, so it would not notice that drift.

The fix is to have one layout that both sides call. `LayoutHeader` takes the path, the room available for a side (`HeaderRoom(side, Width)`), and a width function built from the font the glyphs are actually drawn with (`HeaderWidthOf`). It returns `HeaderPiece`s, and each piece carries its own `X` and `Width`. The drawing then prints each piece at `piece.X`, and the picker draws each hit rectangle from `piece.X` to `piece.X + piece.Width`, with no running translation. When the path does not fit, the first piece is the ellipsis. Its `End` is the end of the last hidden piece, so picking it returns `End + 1`, and the existing click handling opens `Path.left(End)`, which is the parent of the first shown folder. I prefer this to clipping the header with a scissor or fading it out. Those would hide the overlap but leave no way to reach the hidden levels, and the picker would still need to know what is visible.

The painter caches the header in a display list keyed on path and hover. With elision, the result also depends on the room, which follows the scene width, and on the font. Both have to join the cache key, or a resize or a font change would replay a stale header. The picker has to choose the same font as the painter: the path font when there is one, otherwise the main font.

There are some edge cases. A short path must lay out exactly as before, with no ellipsis, so the existing test should still find its piece. That test can also run on a temporary directory with a long root, where the target piece may sit behind the ellipsis. So the test should look up the piece by `End` in the layout and use its `X` and `Width`, not sum widths itself. The ellipsis's `End` must be smaller than the next piece's `End`, otherwise the click would go nowhere useful.

The new test builds a four-level folder with long names and starts in it. It first checks that the layout begins with `kHeaderEllipsis` and ends with "/and the folder we are in". It then grabs the framebuffer after a couple of frames and counts strongly blue pixels in the strip between the left pair's move card and the right side's header, expecting none. This strip is the ink the header used to spill into. Finally it picks at the ellipsis centre, expects `dots.End + 1`, and clicks there. The panel's path should then become the old path cut at `dots.End`.

One limit remains. The pixel strip is worked out from scene coordinates tied to the current card geometry (-155, 0.15 of the width, and so on), so it will need updating if the cards move. Probably that is acceptable, since it checks exactly the overlap the user would see.